The TIFF reader ignores the ReadMode it is given and runs its own loop for handing rows to the taker. Its bands are sized by the file's strip or tile-row height, so a file stored as one large strip is handed over in a single huge batch. The TIFF reader should honour the read mode and hand rows in the same band size as the other formats. Each strip must still be decoded only once, and the reader must still stop when the taker declines more rows.

Today Read sizes its BandRows to l.bandRows and walks the image strip by strip. For each strip it calls ReadBand into raw, unpacks every row into the band, and calls band.Hand. The ReadMode parameter is unnamed and unused. The PNG, HEIF, WebP, JXL and upright-rotation readers are moving to a shared per-row helper from BandPipe.h. I want TIFF on the same path: pass shape_, BandHeight(l.width), take and mode, plus a callback that fills one row's colour and alpha. That gets the mode handling and the standard band height without another hand-written loop. The catch is that TIFF decodes whole strips, or rows of tiles, while the helper asks for single rows.

So in the callback I round y down to the start of its strip. When y is that first row, I call ReadBand for min(l.bandRows, height − first) rows. Then I unpack row y − first from raw. This is only correct if the helper asks for rows in ascending order, on one thread, starting at 0, because raw and plane are shared across calls. I need to check that against the helper before relying on it. The band height and the strip height no longer have to match, so raw still holds one full strip (rowBytes × l.bandRows). Tests should cover strip heights that do and don't divide the band height, a short final strip, a tiled file, a single-strip image, and a taker that stops early. Output should match the current reader byte for byte.